When an MP3 encode fails, the reason often goes missing. An unreadable WAV input ends the encode with no message at all. A failed stream flush or a write error at the end is printed straight to stderr. The other failures either go to the front end or are printed. Every failed step should carry a message saying what went wrong, the way the rest of the project now reports failures. Only the messages the user sees today should reach the front end, and the driver's return values (1, 0, −1) must stay exactly as they are.

Today `Encode` runs all fourteen steps inline against an `EncodeSession` whose members are public. Each failure does its own reporting. `Report` sends the text to the front end, or to stderr when there is none. The unreadable-input case returns −1 silently. The flush failures call `fprintf`/`fputs` on stderr directly. So reporting is tangled with control flow, one failure has no message at all, and the stderr messages cannot be picked up by anyone who wants to log them. The configuration code and the convert command are moving to `platform::Result`, which carries a code and a message, and the encoder should speak the same way.

I will make each group of steps a method on the session, all but the last returning a `Result`: module, files, stream and buffers, chunks, flush, finish. The session's fields become private. A small driver chains the methods and stops at the first failure. `Encode` then only has to do two things. It shows the message when it is meant for the user, and it maps the result to the driver's integer. The alternative the old code suggests is to keep the inline sequence and add a message variable next to each `return`. That would leave the reporting decision scattered across a dozen sites.

A failure here has two properties that matter: the integer the driver returns (0 or −1), and whether the message is shown. I will encode both in three negative codes in the `Result`. Load, resolve, output creation, out of memory and write errors are shown and return 0. Stream init and `beEncodeChunk` failures are shown and return −1. The unreadable WAV and the two flush failures are logged only and return −1. I choose negative values so they probably cannot be mistaken for errno or BE_ERR codes, which other files store in `Result::code`. I need to check this mapping site by site against the old returns, because the return value must not move.

The function comment says messages without a front end stay in the diagnostic log. The old `Report` wrote to stderr, and `Encode` will no longer print anything itself. So I still need to confirm that `Result::Fail`, or something in its path, records the message. If it does not, stderr output is lost.

Edge cases need care. When `beEncodeChunk` fails or reports more bytes than the buffer holds, the stream is closed before returning, as now. Cancellation only ends the chunk loop, so a cancelled encode still flushes, finishes and returns 1, unchanged. `Finish` runs only on success, and everything else is released by the destructor in reverse order. Progress goes through a small range object that does nothing without a front end, as the old `if (frontEnd)` did. The flush message now uses `std::to_string(err)` in place of `%lu`. The text should match for an unsigned code, but that is worth a look.

Tests should cover each failure with a fake module or unusable paths. They should pin the return value, whether `ShowMessage` is called, and the exact message: "error loading lame_enc.DLL", "Error creating output file ", "beEncodeChunk() failed.". They should also check that the unreadable input still returns −1 without reaching the front end while its message, "encoder: can not read" plus the path, is kept. Another test should pin that a cancelled encode returns 1 with a valid file.